When an update run is cut off halfway, the program can be left in its folder only as its dated backups, such as Torvaquelim_31122026_120000.exe, next to a half-finished download. The next run should put the newest of those backups back under the program's own name before doing anything else, and keep it there even if that run's download fails too, so the user is never left without a program to start. Also, when a new database script cannot take the old one's place and the old one cannot be deleted, that old script must not run as if it came with this update.

The job currently seems to assume the program file is there when it starts. If an earlier run moved the program aside as a backup and then stopped, the folder holds only the timestamped copies and a .baixando leftover. If this run then fails at the listing, nothing puts a runnable program back. The restore belongs at the very start of the job, before the server is contacted, so a refused listing cannot stop it. "Newest" has to mean the date and time written in the name, in day-month-year order. Comparing the names as strings can pick the wrong file once the dates fall in different months or years, so I parse the stamp. The older backups stay where they are. The log's first event records the return in Portuguese, naming the backup and saying it is Torvaquelim.exe again.

For the script, the fallback when the new at.txt cannot be moved into place is probably to keep using whatever at.txt is present. That is wrong if the old one survives only because it could not be removed: running it would replay a past update's statements and report them as this one. So in that case the job logs "script não executado: at.txt antigo não pôde ser removido" and shows the database-not-updated box. ScriptNotRun leaves the script step's anonymous namespace so the update job can call it.

The tests need an old script that cannot be removed. The immutable-attribute helper now lives in the run-log tests and opens only folders. I move it to the shared testing support and drop O_DIRECTORY so it works on a plain file too, and the run-log test calls the shared one. That test is Linux-only and skips where the file system has no such attribute. Its unlock runs on exit so the temporary folder can still be cleaned up. The tests pin down the restored contents, the untouched older backup, the two boxes, the log text and an empty table.